Opening a Pendrova cloud scene on the map shows only the tile cache: the tracks themselves never appear. There are no trails, no current positions at the time cursor and no heat map, yet picking and rectangle selection already work on the scene's tracks. The map should draw the scene's tracks whenever both a map and a time view exist. Those layers should go away again when the scene is closed.

In `MainWindow::onOpenGui`, the gang currently gets a `TileCacheLayer` in its `layerRefs`. Inside the branch that requires both `mapWidget` and `timeWidget`, it gets a `BakedTracksPickLayer` as `pickLayerRef` and a rectangle selection handler. Nothing paints `s.bakedTracks()` at all. The fix is to push three more layer refs into `gang.layerRefs` inside that same branch: `BakedTracksLayer` for trails, `BakedTracksInterpolationLayer` for current positions and `BakedTracksDensityLayer` for the heat map. Each is built from `s.bakedTracks()`, the `timeWidget` pointer and `this` as an `IStudies*`. They belong in that branch because they depend on the time widget, just like picking does. I cast `this` to a local `IStudies*` once so the three calls read the same.

Registering them through `make_layer_ref` on the gang should mean their lifetime follows the study. Closing the scene should probably remove them with the gang, but I still need to confirm that gang teardown releases every layer ref. The window test should check that opening a scene adds exactly four layers and one pick layer to the map widget. It should grab the widget so every layer actually paints the scene. After `closeAll`, both layer counts should be back where they started.